The practice-session tests and the main-window tests each carry their own copy of the same setup: a virtual clock, a recording audio output, a main window built on them and shown, a teardown that drops them in the right order, and a helper that finds a named control or fails loudly. Any change to how the window is brought up for tests has to be made twice and can drift. The window tests should share one fixture, so that each test class only adds what is particular to it.

Right now TestPracticeSession derives from QObject. It holds m_clock, m_audio and m_window itself. Its init() builds all three, shows the window and waits for it to be exposed. Its cleanup() resets them window first, then audio, then clock, because the window holds references to the other two. A private control<T>() template calls qFatal when findChild comes back empty. TestMainWindow has an identical copy of the members, the setup, the teardown and control<T>(), plus its own clickTab(). I'll pull all of this into a shared base in the test support headers, test::MainWindowTest. It gets openWindow(), closeWindow(), control<T>(), clickTab(), and the three members, which stay protected so existing uses of m_window and m_audio keep compiling.

Both test classes must still be QObjects with Q_OBJECT, because Qt Test finds the slots through moc. Deriving from a QObject subclass keeps that intact, and the base itself declares no slots. openWindow() takes an optional callback that runs before show(), which allows per-test setup before the window appears, though neither class needs it yet. The QVERIFY inside openWindow() returns only from that helper, not from init(). That is the price of putting the check in a helper, and I accept it. The practice test still clears sequencer().afterTick, guarded by its null check on m_window, before calling closeWindow(). That ordering matters, since the hook must go before the window is destroyed.

Both files switch their include from RecordingOutput.h to the new header. No test behaviour should change, so the existing suites passing unchanged is the check that the move is correct.